Every job test fixture repeats the same setup: opening the data file, sometimes starting the dictionary and settings, and resetting shared state, each in its own way. The setup should live in one shared place so that tests start and end from the same clean state.

Today BuildListTest overrides SetUp only to call SimulatedJobTest::SetUp, return on a fatal failure, and open the data file at dir / "zembrola.cfg". Some sibling fixtures open shell::kDataFileName instead. Some also start the dictionary and IniManager, and some reset counters such as BusyWindows in their own TearDown. These copies have drifted apart, so a test can inherit dictionary or ini state from an earlier one.

I plan to move that work into a shared data-file fixture. SimulatedJobTest would then probably build on that fixture, so its subclasses no longer open anything themselves. With that in place the SetUp override here has no reason to exist, and I drop it. I also move the job_test_support include into sorted order.

I still need to check two things. First, that the base fixture opens the same file these tests expected, since they named it by two different paths. Second, that it starts and tears down the dictionary as CatalogUpdaterTest did. Tests should confirm that BuildList still finds the data file open, and that no state leaks from one test to the next.